The by-hand reference in the headphone stereo pre-decode test builds its five-channel signal by slicing the input per chunk and decoding each slice on its own. This makes the reference fragile and duplicates chunking coverage that belongs elsewhere. The reference should decode the whole input in one continuous pass.

In StereoIsPreDecodedOnlyWhenTheFlavourAsksForIt, the byHand path builds `five` by walking `chunks`. For each chunk it copies a slice of `in` starting at the current length of `five`. It runs RunChunked on that slice with DecodeActive and DelayChannels(f, 0), then appends the result. That start offset assumes each decode returns exactly as many frames as it is given. Each slice also goes through its own RunChunked call, so the reference is bound to the chunk layout. That is the very behaviour the comparison is supposed to be independent of. If decode ever latches or pads frames, the slicing goes wrong quietly.

I'll replace the loop with a single RunChunked over all of `in` using the same lambda, and add a short comment that chunking is tested elsewhere. The render of `five` still gets `chunks`, so chunked rendering stays covered. The flags get cleared and CHVLib::Reset still runs before that render, so the reference and the path under test keep their separate states. The test should still show that the pre-decoded stereo matches the hand-made reference only when the flavour's flag asks for it. I should probably confirm a chunking test for DecodeActive exists.